When an image match is stopped by the user, through Shift or Cancel in the abort box, it shows no ranking and leaves a single generic note saying it was stopped. That note does not say how much had been scanned. Whether the user stops right after starting or near the end, they see the same words, and they cannot tell whether a rerun is worth it. The wanted note keeps saying that no match was shown, and also says how many whole units were scanned out of the total. For a folder match the unit is libraries, for a 1D match it is library images, and for a 2D match it is rotations.

Today every stopped match ends with the same note, kMatchStoppedNote. The nested-run stop test checks for that constant in both of its cases. Those cases are the match over libraries (ID_PROCESS_IMG_MATCH_1D_FOLDERS) and the match over one library (ID_PROCESS_IMG_MATCH_1D). The simulated user waits until the shown bar reaches a threshold and then stops. That threshold is 200 / Program::kLibraries for folders and 1 otherwise. The note carries no count, so the program has to start reporting how far it got. The test has to pin that wording down.

A count is only meaningful if it is counted in whole units. The note should report units finished before the stop, not the unit in progress. For the folder match with three libraries of one picture each, I stop at bar 200 / 3 + 1. That is just past a third, inside the second library, so the note should read "Stopped: 1 of 3 libraries scanned; no match was shown." For the single-library match, stopping at bar 1 falls inside its only picture, so nothing whole was scanned. I want a distinct phrasing for that case: "Stopped: no library image was scanned; no match was shown." It reads better than "0 of 1", and I should check that the program phrases the zero case the same way. The bar threshold and the expected note move into the Match table as stopAtBar and note. Each case then states its own stop point and its own words, and the computed bar expression can go. Leaving the threshold derived from kLibraries would hide which library the stop lands in, and that matters now because the count depends on it.

Stops inside a single library also need coverage past the first unit, where a real count shows up. I add a separate parameterised suite with one library. In the "Img Match 1D" case the library has four pictures, each a quarter of the 200 bar. Stopping at bar 101 lands in the third picture, so the note should say 2 of 4 library images. In the "Img Match 2D" case the library has one picture, and the match turns the image 90 times. Bar 101 is first reached during rotation 46, because 45 rotations only bring the bar to 100. So 46 is the first rotation to take the bar past 100 of 200, and the note says "46 of 90 rotations scanned". I still need to check exactly how the bar advances per rotation in the program so that this count holds. If the bar steps per finished rotation instead, the arithmetic differs, and I should confirm it before trusting the literal.

The new suite uses only the message-box abort path. It clicks Cancel on the shown calculation box once the bar is at or past the threshold. This path is deterministic, and the mode matrix is already covered by the nested suite. The suite builds its library under p.picked, with distinct Spots per picture. A match-file chooser returns the first picture.

After the stop, the test asserts several things. The guard is no longer busy, no window was opened, and no progress bar remains. The end note matches exactly, and no message boxes were raised. The nested test keeps its existing checks (no reports, no calc box, no progress) and only swaps the expected note. Its name changes to say that the note now reports how far the match got.

Other code must follow. The program has to count whole libraries, library images and rotations at its check points and build these notes. kMatchStoppedNote is probably replaced or turned into a formatter, and any other users of it need a look.